When probeTerms finds that the probed terms occur, it walks the whole term table to find the zero-length terms, every time. The set of empty terms only changes when the terms change. The per-probe scan is wasted work and should go, with no change in which terms are marked as seen.

Today the probedTermsOccur lambda copies probed into seen. Then, as long as probed is not empty, it loops over every term in terms_ and adds any whose length is 0, because an empty term occurs wherever another term begins. The result only depends on the term table, and setTerms already runs once per term table and builds allTerms_ and spanTail_ there. So I compute the empty terms in setTerms into a new TermSet member, emptyTerms_. The lambda then just ORs that set into seen when probed is non-empty.

setTerms has to reset emptyTerms_ to empty before filling it, or terms from an earlier table would carry over. The member goes in the header next to allTerms_. A test should check two things. With a pattern set holding an empty term and some non-empty probed term, the empty term leaves unseen_. When nothing is probed, the empty term stays in unseen_.